When I run a folder demo live, I can't steer playback. I can't pause, seek, loop a section or see where I am. When a shader fails to reload, its error isn't shown on screen. I want keyboard transport controls with on-screen status and shader errors. After seeking back, the demo should look as it did when it first reached that time.

Today FolderDemo installs the passes, the chain, the song and the timeline once. Its live flag only controls watching. Nothing can bring the demo back to an earlier state, so after a seek back, passes and the song that the timeline muted or faded stay that way. I'll add a rewind() method. It switches on every pass, the chain and the song, restores the song's full gain, and queues the timeline's messages again, with past ones due at once. To reach each effect by message, install() keeps their addresses in addresses_. A deliver_now helper in the implementation sends messages stamped to arrive before anything queued.

For the overlay, the chain's compute and muted paths call back into the owner after drawing. The owner is set only when watching, so rendered output carries no text. The transport is a non-owning pointer that the run program clears after the main loop. A test should seek back past a mute and check that the pass is audible and visible again, and that a render run draws no overlay.